When the app is set to the JACK driver but no JACK server is running, the MIDI layer still creates input and output objects, and they fail only later, when a port is opened. With no server, MIDI should behave as it does when the ALSA sequencer is missing. There should be no MIDI objects and empty device lists, choosing a device should fail cleanly, and the app should print a clear message saying MIDI is unavailable. A test should pin this down.

Today InitialiseMidi picks RtMidi::UNIX_JACK when gState->mAudioDriver is 0 and constructs RtMidiIn and RtMidiOut straight away. RtMidi builds its JACK objects even with no server present and only fails once a port is opened. So gMidiIn and gMidiOut end up non-null but useless. A missing ALSA sequencer, by contrast, already leaves no objects and empty lists. I want the JACK case to match. Before constructing anything, I'll ask the server directly: open a throwaway client with JackNoStartServer so the probe can't spawn a server, close it, and return false with a printed "no JACK server is running" line when the open fails. Relying on the usability check after construction wouldn't help here, because the objects would still exist.

The new test in this file uses a JackServerScope pointing at a server name that doesn't exist. It checks that InitialiseMidi returns false and that the message is printed. It also checks that both pointers are null, that ProbeMidiIO leaves gMIDIInputDevNames and gMIDIOutputDevNames empty, that ChooseMidiInput fails, and that CloseMidiPorts and DeleteMidi still run without trouble on null objects.